While recording, the status panel shows a single unlabelled level bar, and it only tracks the microphone. The user cannot see whether the other side of the call is being captured at all, or which devices are in use. That makes silent failures easy to miss, such as a wrong output device or a muted microphone. What is wanted is for the recording view to show two labelled meters, one for the microphone and one for call audio, each naming its device when one is known. Both meters should be hidden outside a recording, as the single bar is today.

Today StatusPanel builds one LevelMeterView named "levelMeter" with a fixed height of 6. It adds it to the stack above durationLabel, shows it only in the Recording branch of update(), and hides it through setShown in the constructor and in showCommonPart. TrayController::durationTick feeds it the microphone level only, mapping dB linearly from -50 to 0 onto 0 to 1. Call audio is never shown, and nothing tells the user which microphone or output is being recorded. That is the gap.

I would rather not add a second bare LevelMeterView plus two labels directly to the panel. That would spread device-label formatting and dB scaling across StatusPanel and TrayController. Instead I'm wrapping both in a small LevelMeters widget. It owns microphone and callAudio meters, each with a caption label, and exposes setDevices(mic, output) and setLevels(micDb, callDb). The dB-to-bar mapping moves into it, so callers pass raw dB. Captions read "Microphone" and "Call audio", with " · <device>" appended when the name is non-empty. An empty name falls back to the bare caption. Keeping each inner meter at height 6 preserves the current look.

In StatusPanel the change is mostly mechanical. The forward declaration, the member (now levelMeters) and the include all change, along with the stack insertion, the Recording show, and both setShown lists. The new member must be named "levelMeters" for the naming test. I'll have the widget set its own object name, so buildControls just does new LevelMeters. TrayController calls setDevices and setLevels on every tick when a capture exists. That relies on AudioCapture offering microphoneDescription, outputDescription and callAudioLevel, which I still need to confirm. Without a capture it passes -160 to both, so the bars read empty. The screenshot tool also needs updating.

Tests should pin the mapping. -160 and -50 give an empty bar, -25 gives half, 0 gives full, and +6 clamps to full; call audio at -10 gives 0.8. They should also check that each level stays on its own meter, check the captions with and without device names, and check that levelMeters is hidden at startup and appears only with the recording controls.